In dialogs laid out from a template, a label that holds several lines of text gets wider than the template says. It can spread sideways toward the next control, so its frame no longer sits where the template draws it. Only single-line labels should widen so their whole text shows. A multi-line label should keep its width and wrap its text inside its own box.

Today `Place` widens every `QLabel` to the smaller of what `NeedOf` reports and what `RoomForText` allows, and it never looks at the label's height. `TextsFit`, though, already sorts controls into one-line and multi-line by comparing the place's height with twice the font's line height. One-line texts are judged on width against `RoomForText`, and multi-line texts on wrapped height against their box. Because `Place` skips that distinction, a tall label also gets stretched, even though the fit check expects it to wrap at its template width. That mismatch is what moves its frame.

I will pull the height test into one private helper, `IsOneLine`, which takes the place and uses `m_font`. Both `Place` and `TextsFit` will call it, so the two always agree on what counts as one line. Keeping a copy of the comparison in each function would risk the two drifting apart. The helper is declared in the header next to `TextsFit`. The test happens after an icon size may have replaced the size, so it sees the final height. A test should pin down that a label exactly two lines high keeps its template width, and that a one-line label still grows up to the room before the next control.